The calibration host interface still asks the window for the calibration wizard, and the correction host does the same for its wizard. Hosts should stop handing out wizards; the controls should get them from their dialog provider, and a missing wizard should still count as a cancelled run.

Right now ICalibrationHost declares makeCalibrationWizard. AppCalibrationHost answers it by calling services_.dialogs().MakeCalibrationWizard(). The interface comment says that without a window the host returns a wizard that cancels, which is the CancelCalibrationWizard class that echoes the request's position and calibratorText. This routes dialog creation through a host that otherwise handles state and the remark editor. CorrectionControl does the same via makeCorrectionWizard, and other call sites are already moving to nullable dialog providers.

I'll remove the method from the interface, together with its ICalibrationWizard include and <memory>. I'll also drop the override in AppCalibrationHost and the CancelCalibrationWizard class. CalibrationControl then takes the wizard from dialogs_, which may be null. I keep the cancel semantics by filling out.position and out.calibratorText from the request before the wizard check, so a missing provider or a null wizard still gives the old cancel result. The correction interface gets the same treatment. Tests should pin down that a run with no dialogs reports cancelled and keeps the requested position and calibrator text.